On the Copy page, the step tiles and the run buttons give no account of how the last step or pass ended. A refusal because the programmer is busy, a reload failure, a missing device file, a failure or a stop all end the same way for whoever is looking at the focused control. The focused control should say what the result was, and the form should refresh once a result is presented. Stop also has to act in the pump its click arrives in. At present it takes a second hop through the event queue, so the step that pump belongs to can start its device work before Stop takes effect.

Operations now return a StepOutcome (Pass, Fail with a FailedAt, Refuse with a Refusal, Stop) instead of drawing pictures and calling StepFail themselves. Something presents these outcomes, and the form reaches it through app_.presenter(). The form has to hear about it. I register a presented handler in the constructor that calls RefreshSoon, the same way the pictures and app change handlers do, and clear it to nullptr in the destructor next to the other two so nothing calls into a dead form. Each of the seven device step tiles gets an outcome callback returning presenter().StepSummary(step). The step is captured by value so the lambda does not depend on the loop index. The run buttons other than Stop get presenter().PassSummary(). Stop has no pass outcome of its own, so it gets none.

Stop today uses QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs one turn of the queue later. A step now calls PumpSawStop after showing its working picture. That pumps once and checks PassRunning, RunArmed and StopRequest to decide whether to stop before device work. If Stop's click only queues the action, the pump in which the click arrives never sees the disarm, and the step goes on to its voltages and requests. So the click runs the action directly. Because the gate admits Stop while a run is busy, this is reentrant from inside the step's pump. It calls Refresh at once if the refresh timer is already active, so a pending refresh is not left waiting behind the step's work. Whether the stop action is safe to call reentrantly from that point still needs a look.

Tests should pin down four things. Pressing Stop while a single-shot step pumps yields StepOutcome::Stop with no device requests sent. The focused tile's outcome text matches the presenter's summary for each refusal and failure kind. A presented result triggers a refresh.